When the contact database rejects a statement, the message shown passes on only the driver's own text. Nothing in it says which database failed, so whoever keeps the databases cannot tell where to look. Failure messages should name the database whenever its description is known.

Separately, fields are looked up by name on every read of every record. The billing list is about to read more fields per record so that it can name the members it passes over. Callers should be able to find a field's place once per statement and then read by place. The values returned must stay the same.

Today the recordset's error path builds its text from the driver's message, cut to 1023 characters. If that text is empty it falls back to a generic sentence, then throws Failure with the native code or Unspecified. The connection is used in open only for its handle, so the recordset has nothing to name it by. I will keep a description of the database, taken from connection.describe() in open. I should check that this returns something a keeper of the database would recognise. Any failure the driver reports then reads "The contact database (%1) said: %2", but only when that description is non-empty, so existing messages are unchanged otherwise.

Reading fields is the bigger part. field(name) is const, but it is not const in practice. It const_casts to call restartRecordByRecord and wholeText, and the decode cache is mutable. Every call also hashes the name against m_positions. Rather than hide a per-name cache inside field, I split the lookup out. position(name) stays const and throws ItemNotFound with the same message as before. field(int) does the decoding and asserts that the index is in range. field(name) becomes an inline wrapper in the header, so existing callers read the same values. Since field may restart the statement record by record, I make it non-const honestly and drop the const_cast and both mutables. The retry after a restart recurses with the index instead of the name, which is sound because a column's place belongs to the statement, not to the record.

LoadBillingList then resolves its five positions once, only when there is a first record. A statement with no records therefore still reads nothing and cannot throw for a missing name. I also need to check every other caller of field against the lost const. A test should pin down several things: that reading by place gives the same values as by name, that an unknown name still throws Item not found, and that a failing statement's message carries the database's description. The passed-over test should also confirm that the list itself is unchanged.